While one of the page's alerts or confirms is open, the program cannot shut down properly. A stop signal (logout, Ctrl-C, kill), or the user closing the window, leaves the close stuck behind the message box, and the close watchdog has to step in. The main window and its menu also cannot be used while the box is up. Page alerts and confirms should sit beside the window without blocking it. A close should put them away and tell the page they were dismissed, and the run should end cleanly with its banner and exit 0.

Today `FvCefHandler::OnJSDialog` handles an alert by calling `show` on an `IAlertDialog` and then `Continue(true, "")`. It handles a confirm by asking `IConfirmDialog::confirm` and passing that answer on. Both calls return only once the user has answered, so the handler, and the close path with it, waits on the box. A stop that arrives while the box is up has nothing to end that wait. The view cannot close in time, and the close watchdog stepping in is the symptom. The present test even depends on this: it clicks the button from a `GtkDriver` hook and expects the answer to be there as soon as `OnJSDialog` returns.

I want the box to stand beside the window, not modal, with nothing waiting on it. The handler keeps each open box together with its callback, keyed by an id, and answers the page from the button's response. That makes shutdown easy. `DoClose` and `runCloseSteps` close every open box and answer each callback with false. While `m_closing` is set, a new alert or confirm is answered false at once, since nobody would see it. I prefer this to forcing the blocking dialog's nested loop to end from the close path. Unwinding a nested loop from inside a close is fragile, and it would still leave the window unusable while the box is up. Prompts stay unhandled, so `OnJSDialog` returns false for them. Checking the type first keeps that rule out of the guarded body.

There are edge cases to watch. The box has to go before the page hears its answer, so the page cannot react while its own dialog is still mapped. Dismissing can happen twice, once in `DoClose` and again in `runCloseSteps`, so the second pass must find nothing left and answer nobody twice. In `DoClose`, `m_closing` is set inside a conditional lambda, so a dialog asked for just after `DoClose` may not yet count as late. `runCloseSteps` sets `m_closing` on its first run, so that is the sure point. The header needs the new per-dialog record and the map, with out-of-line special members, because `IAlertDialog` and `IConfirmDialog` are only forward-declared there.

In the existing test I rework `AlertsAndConfirmsAreNativeMessageBoxes`. Right after `OnJSDialog` returns true, the callback must have no answer yet. I then spin the GLib main context until the answer arrives, which needs a bounded helper, `runMainContextUntil` from `MainContextWait.h`. The driver hook also records `gtk_window_get_modal`, and the test expects the box not to be modal. The label check, the Yes-only confirm answer and the prompt returning false stay as they are.

A new test, `AClosePutsThePagesDialogsAwayAsDismissed`, opens an alert and a confirm and waits for a message box to be mapped. It then calls `DoClose` and expects both callbacks to hold exactly one false, and the boxes to unmap. Next it runs the close steps and asks for a late alert. That alert must be answered false at once, with no box mapped. `runCloseSteps` is probably not public, so I use a small subclass, `ClosingHandler`, that re-exports it with a using-declaration and inherits the constructors. The fixture's handler becomes that type.

Beyond the unit level, a parameterized program test should start the app on scenarios with an alert, a confirm, the chooser and an alert loop, and end the program with SIGTERM. The alert loop should also be ended by closing the windows. Each run should exit 0, print the banner, log "Shutting down!" once, and never log the watchdog's message. The `OnBeforeBrowse` signature also gains a referrer and a known-address flag in this round. That needs its declaration and overrides updated together.